The screenshot mode driven by the VELMIR_SCREENSHOT_COMMAND environment variable can only trigger main-window actions and tool buttons. Commands of the image browser cannot be reached, so its dialogs and views cannot be captured automatically. A "Browser."-prefixed command should open the browser and run that browser command.

Right now the single-shot timer, which fires 700 ms after startup, looks the command up with main->Act(command) and triggers the action it finds. If nothing matches, it passes the string to ToolButtonClick. Browser commands belong to a separate window, so neither lookup finds them. I'm adding a "Browser." prefix. When a command has it, I call mBrowseClick so the browser window exists, strip the first eight characters, and look the rest up with main->Browser->Action. That needs the Fbrowser header. Once the prefix is seen I don't fall back to ToolButtonClick, because a missing browser action is better left as a no-op than sent to the wrong place.

Things I still need to check: that mBrowseClick is accessible and creates Browser synchronously, since otherwise Browser could be null on the next line, and that Action on the browser returns null for unknown names. To test, run with "Browser.<some existing action>" and confirm the browser opens and the action fires. Also confirm that plain commands still go through Act and ToolButtonClick as before.